Operators can only drive the chat server through the window. A remote or scripted front-end can post commands, but it gets no answer back. It cannot see what a send, refresh, kick, block or AFS change printed. When a row command is refused, the reason pops up in the view instead of reaching the caller.

Settings changes need a full restart. Old day logs pile up. The kick line in the console names only the IP.

Wanted:
- Commands can be run so that their console output or refusal comes back to the caller.
- The settings file can be reloaded while the server runs.
- Day logs older than the configured keep time are removed.
- Kick messages say which users were kicked.

Today `CheckRow` returns a bool and reports a refusal itself through `env_.view->CommandRefused`. `RunRowCommand` and `UnblockRow` inherit that. Whoever calls them learns only true or false, and the explanation always goes to the window. `Console` is built straight on top of `*env_.view`, so every printed line goes to the view and nowhere else. Settings are read once in `StartServer`, which also builds the `ViewTexts` inline. So there is no way to redo that step after a reload.

For refusals, I turn `CheckRow` into a function that returns the reason, empty when the command may run. A small `Refuse` helper then either stores the reason in a caller's string or, when no string is given, tells the view as before. `RunRowCommand` and `UnblockRow` get an optional `std::string* refusal` defaulting to null, so existing window callers keep the old behaviour. `UnblockRow` has a subtle branch. When the row is not blocked it still runs the kick check so out-of-range and stale-MAC cases give their own reason. Only if that check passes does it refuse with "is not blocked."

For output, I considered teaching `Console` about captures. Instead I put a `ConsoleTee` sink between the console and the view. It forwards every line and clear to the view and, while a capture pointer is set, also appends the line. `CaptureConsole` sets the pointer, runs the action on the engine thread and returns the lines. This keeps `Console` untouched and the window still sees everything. One ordering trap: `tee_` must be declared before `console_`, because the console holds a reference to it at construction. `CaptureConsole` should also restore whatever capture was there before, in case one is ever nested. The host side can then post a command, capture its lines and append the refusal when the command failed.

`Reload` checks the file first, including the alphabet, and prints every error. If there is any error it changes nothing and says the server carries on. Otherwise it loads into a fresh `Settings`, keeping `versionText`. The IP-to-MAC lookup is an identity here, since the listening address does not move without a restart. A differing address or port is only reported as pending. Texts are announced again through a shared `AnnounceTexts`, which `StartServer` now uses too. Because reload may need to re-arm timers, I add `idleCheckArmed_` and `logPruningArmed_`. These probably stop a second arming from stacking duplicate timers. After shutdown, `Reload` returns false.

Log pruning runs once at start and then from a periodic timer. It removes day logs older than `LogKeepDays`. `KickUser` now looks up the connection key first so the kicked line can carry `UsersOf(key)`, the names or MACs on that connection in parentheses. That is empty when there are none.

Tests should pin down several things:
- A refused row command with a refusal string fills the string and does not call `CommandRefused`; without one, the view still hears it.
- `UnblockRow` on an unblocked row yields "is not blocked.", while on a bad row it yields the row-check reason.
- `CaptureConsole` returns exactly the lines printed during the action and the view still receives them.
- A settings file with errors leaves settings unchanged and returns false.
- A changed port is reported but not applied.
- Repeated reloads do not multiply timers.
- Old day logs are removed.